Exporting the instrument list always writes every module of the project. A user working on one plant or cabinet wants a list of just the folder selected in the tree, without trimming the file by hand. After an import, the log records only the closing summary, so there is no record of which folders, modules and values were added or changed. The report seen after an import cannot be kept either. I want the export to offer the selected folder and the log to name each change. I also want a way to save the import report as a text file for review or hand-over.

Today `Export` asks for a CSV path and then the dialect, and calls `InstrumentListExport::Rows(nullptr, false)`, so the whole project always goes out. `AskFile` is tied to the CSV extension and filter. `Import` writes only `summary` to the log and a message box. Since `Rows` already takes an item to start from, narrowing the export is mostly a matter of choosing that item. The richer log and the saved report both build on `ImportReport`: its `Lines()` now takes a filter that defaults to every line, and its `Text` gives the whole report as a file would hold it.

For the folder I look up `CurrentItem()` through `FindItem` and check `CMy7100Doc::IsFolder`. If nothing is selected, or the selection is a module or anything else, I return null without asking, and the export stays project-wide as before. Only when a folder is selected do I ask a yes/no question, `ExportSelectedOnly`, which names the folder's path and defaults to Yes. A plain question keeps the command simple compared with a separate "export folder" command. I ask after the path, so cancelling the file dialog still ends the command before any further question. I want `AskFile` to serve both the CSV and the report file, so I add extension and filter parameters with CSV defaults, which leaves the existing Export and Import calls unchanged.

`SaveReport` asks for a path titled `SaveReportButton`, with `ReportExtension` and `ReportFilterName`. It writes `report.Text(QString())` as UTF-8 through `OutputFile::WriteBytes` as text. The replace flag is set because the save dialog has already confirmed overwriting, and `openProject` is passed along, probably so the open project's own file is not written over. A refusal goes through `Refuse`; success logs `ReportWritten`. In the import log I write every line of `done.Lines()` before the summary. With the new ordering, refusals come first. The report dialog that calls `SaveReport` lives elsewhere and still needs a look, as does the header declaring it. The new string ids also need entries wherever the string table is kept.

Tests should cover five cases. With no selection or a module selected, `AskFolder` returns null and shows no message. A folder selected with Yes makes the export hold only that folder's modules, and No gives the full project. After an import, the log holds each report line followed by the summary. A saved report file matches `Text` byte for byte in UTF-8, and cancelling its dialog returns false without writing anything.